The pipe-level result code is hard to read and easy to get wrong. Branches, branch phases and error codes are all bare integers: 3 for "no results", 4 for a finished phase, and small ints that stand for branch A or B. A mismatch between these numbers and what they mean would compile without complaint. The headers these results use also now live under a new layout.

I want the results code to say what it means in names, so that a wrong branch or phase cannot slip through. Callers must see exactly the same times, values and error codes as today.

Right now the pipe-results code passes branches around as plain `int`, compared against `kBranchA`/`kBranchB`. It treats a finished branch as `phase == 4`. It throws `VORLERROR(3, ...)` when a branch has stored no state, and it checks arguments with codes like `kCodePipeTime`. The headers it pulls in are from `interface/`, `model/constants.h` and `model/input_checks.h`. The rest of the project is moving branches to a `BranchId` enum, phases to a `Phase` enum and errors to named `VORL_E_*` codes. Once `sequenceOf`/`requireSequence` take a `BranchId`, this file stops compiling as it is, so the work is forced as well as wanted.

The substitutions are mostly mechanical. `forEachBranch` visits `BranchId::kA` then `BranchId::kB`, and the lambdas take `BranchId`. In `pipeTimeSet` the 0/1 slot is computed from `number == BranchId::kA`. `activeAfterLookup` compares against `Phase::kFinished` instead of 4. The "no state stored" throws in `pipeTimeSet`, `pipeTimeSetToStart` and `requireTimeSetting` use `VORL_E_NO_RESULTS`. The two argument checks use `VORL_E_INVALID_PIPE_TIME` and `VORL_E_INVALID_LOOKUP_TOLERANCE`. I have to confirm that each named code carries the same numeric value as the literal it replaces, or the change silently alters what callers receive. The same goes for `Phase::kFinished` and 4. The messages and routine names ("vlt", "vlt0") stay exactly as they are.

`pipeTimeMax` is only really needed by the output-grid code: `defineOutputTimes` calls it and is the reason that file includes this header. I'd rather move it there and drop the include than keep a results function feeding grid construction. Its helper `lastFiniteTime` becomes a method on the sequence. The behaviour to keep is this: walk back from `reportedSize() - 1`, skip entries whose time is infinite, and return 0.0 if nothing finite remains. The outer rule also stays: an absent branch contributes 0.0, and the larger of A and B wins. I still need to check that the sequence method uses `reportedSize`, not `size`, because that difference would shift the end time.

The lookup moves from `sequence.stateAt(...)` to a free `stateAt(sequence, ...)`, and the branch's q value is read through `branchQ`. Hence the includes for `branch/interpolation.h` and `branch/flow_relations.h`. I'll also add two small helpers here. `exitVelocityMean` takes `orificeVelocity(exit, 1.0)` for each contributing branch, with 0.0 for one that does not contribute, and weights them through the existing `fluxWeightedMean`. Because it goes through `requireTimeSetting` first, it throws the same no-results error when nothing is set. `perOrificeArea` divides by the aperture and returns 0.0 for a zero aperture, not infinity or NaN.

Some edge cases must behave exactly as before. A branch that is absent is skipped. If a branch's sequence is empty, the call throws before touching index 0 or `size() - 1`. `pipeMassInitial` still ignores branches with `indexFound < 0`. `pipeMassExpelledIsInfinite` still needs `indexFound >= 1` and still stops looking at B once A has answered true. None of that logic changes. Only the type of the branch parameter changes.

Tests should pin several things. `pipeTimeSet` and `pipeTimeSetToStart` should return the same times and select the same records on a two-branch run as on a one-branch run. The error raised for an unset or empty state should keep the same numeric code. `pipeTimeMax` should ignore a trailing infinite time and return 0 with no finite entries. A finished branch without inflow should drop out of the time calculation. `perOrificeArea` should return 0 for a zero aperture, and `exitVelocityMean` should return 0 when neither branch contributes.